The simulated device sends only one kind of duty message, a DG2 item, on a single cadence. A real unit sends a status message every duty period 1 and an acknowledged DG2 every duty period 2. Sessions should be testable against that real two-period behaviour, and each period should be settable from the command line.

Today the command line has a single --duty-ms, described as the duty period. It is forwarded to options.device.duty_ms and drives one duty message per period. --time-every counts every Nth status packet. Now that the device schedules type 1 (status) and type 2 (DG2) separately, the help texts have to say which message each option controls. Type 2 needs its own --duty2-ms, stored in options.device.duty2_ms. Its default has to agree with the device's duty2_period(): twice --duty-ms when that is given, otherwise duty period 2 of the parameters. I keep duty_ms as the type 1 period so existing invocations keep their meaning, and doubling it preserves the usual 1:2 ratio.

--time-every now counts type 2 messages, because the time request rides with the DG2 item, so its help should say so. I leave --duty2-ms without a range check, like --duty-ms, since 0 means "use the default". The new test covers cadence and period changes made with wr. What is left for me is to check that DeviceConfig carries duty2_ms.